The fake test server cannot act like a real stalled server that holds a money request and then either carries it out or drops it, depending on whether the client is still connected. Tests of pay and withdraw recovery need this to check that the app behaves correctly when a transfer ends at its deadline. They also need to see whether held answers have lost their client, and whether the client closes its connection before it sends its next request.

Today the fake server's Reply can be held until released, delayed, or trickled. The handler decides everything up front, when the request arrives. Nothing runs at the moment a held answer is let go, and the server never learns whether the client still has the connection open. A server that applies a payment only for a sender who is still waiting therefore can't be modelled. I'll add a callback on Reply, set through a builder in the same style as heldUntilReleased and trickled. It runs on the server's thread after the hold and delay, just before sending, and receives whether the client is still connected.

The HTTP library hands the handler no socket, so the server's end has to be found another way, probably by matching the local and peer ports. I'll record that socket per held place, in a map keyed like m_held, and erase it alongside. That lets heldClientsGone() count closed clients under the mutex. Only held or work-carrying replies should pay the cost of the lookup. An unfound socket has to count as still connected. A test should pin down that a transfer ended at its deadline shows up as gone before the client's next request reaches the server.